When the tool asks whether to join pieces without checking them and takes the default answer, it records that answer on stderr as a bare number ("-> 7") instead of as the word for the answer. This tells the user nothing. The answer should appear as a readable word in the user's own language, such as "no" or "いいえ".

In the case where the SHA-256 file is unreadable and the CRC is removed, joining falls back to asking "確認せずに結合しますか。" and refuses. The test runs the join, expects status 1, and checks that stderr holds the prompt followed by "-> 7". The 7 is probably a raw dialog result code that gets printed as is. It means something to the code but nothing to a person reading the log, so the echo should name the answer instead.

The prompt itself is in Japanese, but the word chosen for the answer depends on the locale the tests run under. That locale may not have a Japanese "no". So I will let the test accept either "no" or "いいえ" after the arrow, rather than pin one locale or stub out the translation layer. The rest of the test stays as it is: status 1, no target file created, then verify returns 2. The code that prints the echo still needs a look, to see where the numeric answer gets mapped to its localized text.